The demo's music archive has no music, and its effects archive lacks several sounds a level's sound settings refer to: footsteps for walking and running, an enemy's waiting growl, and the whoosh of a blast taken. We want the kit to generate these itself: a calm track and an action track, each with a base channel and a layer channel that the music state can switch, and each looping with no audible seam. The step sounds also play looping. Without them the demo sounds empty and the music player has nothing real to play.

Today the kit synthesises effects from a few primitives: Tone, NoiseBurst, Click and Concat. DemoEffects returns only a handful of wavs, such as the shot and the death, and the build step only adds generated members when the folder is "audio". Nothing generates anything for the music folder, and there is no way to lay two sounds on top of each other, because Concat only joins them end to end.

For the missing effects I need a sample-by-sample sum that clips and runs as long as the longer input. I will call it Mix. With it the growl becomes a falling low Tone over heavily smoothed noise, and the blast becomes a rising Tone over rougher noise. The step sounds are played looping, so each one is two short low noise bursts, each followed by silence, with the gaps chosen so the loop keeps an even pace. Running uses shorter gaps than walking.

Music is the larger part. A simpler route is to render notes into a buffer and cut it at the loop length, but a pad's release or a pluck's tail would then stop dead at the join, and the loop would click every time round. Instead RenderLoop adds each voice at (start + i) mod n. Whatever rings past the end folds back in at the beginning, so the join is continuous by construction. RingTime gives each instrument's full length, release included, so tails aren't cut short. After the notes are summed I scale each channel so its loudest sample is a chosen fraction of full scale. That keeps levels predictable whatever the note density, and the base and the layer are scaled separately because they are heard separately when the layer switches. The `&& n` guard stops a zero-length loop from dividing by zero.

The voices are kept simple but careful. Pad, pluck, bass and stab get short attack ramps so no note begins with a step. The kick's falling pitch is built from the integral of its frequency curve, which gives a smooth sweep rather than a chirp full of phase jumps. The hat needs noise, and I seed each hat note from its start sample. The output is then deterministic, so the archive builds the same every time. A one-tap difference on that noise pushes it toward a hiss. Pitches are MIDI numbers converted by NoteHz.

Each track is four bars, 16 beats long. It is packed as an SnpSound with two channels, channel 0 the base and channel 1 the layer, using 16384 as the block size the header documents as 16 KB. loopEnd is the channel's sample count times two, probably a length in bytes of the 16-bit source; I still need to check that against the SNP reader. DemoMusic turns each track into file bytes with SnpFile. Alongside this, the header needs declarations for Mix, Note, Instrument, RenderLoop and DemoTrack, and the build tool must add DemoMusic's members when it builds the "music" folder.

Tests should pin down a few things. Mix should have the length of the longer input and clip rather than wrap. For RenderLoop, a note that ends past the loop length should appear at the start of the buffer, and the peak should equal the requested fraction. The same notes rendered twice should give identical samples. Both tracks should report two channels of equal length. Decoding each track's ADPCM should be done across the join, checking that the last and first samples lie close together.